The check before an event only reads the English caption files. An operator can switch the show's language on the night, so any per-language caption copy present in the data folders should be read and its problems reported before the event. We also need a way to tell which of several versions of a file would actually be found.

Today the header offers only DataFolders and FirstExistingPath. It searches the folders for one relative path and falls back to the first folder's path when nothing exists, so a caller can't tell "found" from "not found". For language variants I need to ask, given a list of names ordered by preference, which one the folder search reaches first. The folder order has to win over the name order, so a less preferred name in an earlier folder beats a preferred one in a later folder. I'm returning std::optional so "none anywhere" is explicit. Bending FirstExistingPath to do this would change its fallback contract for existing callers.

The implementation loops folders first, then names, reusing the empty-folder handling, which I'll lift out into a shared helper. CheckBeforeEvent then uses it with a single name to see whether each non-English caption copy exists. Each copy it finds adds to filesChecked. Tests should pin down that folder order wins over name order, that an empty folder means a bare relative name, and that the result is nullopt when nothing matches.